The tool now writes a checksum line to standard error whenever it reads an image. That line names the input file. When the image comes in on standard input, it names standard input instead. The test that compares a redirected run with a run on the named file must allow for this one difference. Everything else must still match exactly.

The parameterized test ReadsAsTheFileItself runs the tool once with the file path and once with the same file on standard input. It then expects out, err and exit code to be identical. The checksum line from the other tests carries the input's name, quoted, in the message. For the redirected run that name becomes "Standardeingabe". So a strict comparison of err fails for every case that reads an image, even when the behaviour is right.

I won't drop the err check or compare only a prefix. Instead I derive the expected text from the file run: find the quoted path and replace it with "Standardeingabe", which keeps the comparison exact. Only the first occurrence is replaced, since one checksum line per run is expected. Cases that fail before reading, or that print no checksum, have no quoted path and stay unchanged. The test should therefore still catch any other divergence in err, out or exit code.